The job system carries two ways to run a sequence of short loops. One is parallel_for under a HotScope. The other is a team run, run_team with Team::loop and Team::single, which is aimed at a multigrid cycle. The team path brings its own chunk counters, its own sleep and wake protocol and its own error capture, which makes the pool much harder to reason about. I want the job system to go back to one loop mechanism: parallel_for, with HotScope for sequences. Its header description, benchmarks and dependent helpers should stop mentioning teams, and nothing should be left behind half-removed.

Today a team run starts with one parallel_for over threads_.size() + 1 indices. Each index runs the whole program on its own stack-local Team. The Team::State holds next_chunk and done_chunks, which number the chunks of all loops in one sequence, plus loops_done and sleepers for sleeping members, and failed, error_mutex and error for exceptions. A member claims chunks with a relaxed compare-exchange while next_chunk is below the loop's end. It then adds what it ran to done_chunks. Whoever completes a loop bumps loops_done and notifies if anyone sleeps. Waiting members poll with cpu_relax for kHotPollBeforeSleep and then sleep on loops_done with atomic wait.

That is a second, separate concurrency protocol inside the pool. It depends on subtle ordering: relaxed claims that are justified by the acquire on done_chunks, and sequentially consistent counts and loads between finish_chunks and wait_for so that a wake is not lost. It also demands that every member make the identical sequence of loop() calls. HotScope already covers the stated use, a sequence of short loops with serial steps between them: workers poll longer while a scope is held, and the sequence runs as ordinary parallel_for calls. I would rather keep one mechanism whose behaviour is already documented in the header than carry two. So I remove teams completely rather than simplify them. A trimmed team would still need its own claim, wait and error paths, and that is where the cost lies.

In this file I delete the section entry for teams from the contents comment at the top. I also delete the Team::State definition, run_team, claim, record_error, failed, finish_chunks and wait_for. wait() and everything before it stay as they are. After the removal, the file should end with wait() closing normally and the worker section following. The identifiers kHotPollBeforeSleep and cpu_relax are still used elsewhere in the file, probably by the workers and the loop slot, so they stay. I should check that nothing else referenced them only through the team code.

Other places have to change with this. The header loses the class Team declaration, the TeamProgram alias, the run_team declaration, the Team class and its inline loop template. It also loses the paragraph about run_team in the opening comment and the include of <algorithm> if only the team template used it. The benchmark file drops BM_LoopSequence, its spin_work helper and its description line, and keeps BM_ParallelForAfterGap. The dense multigrid header drops the helpers that existed to split a level among team members: begin_dense_level, scan_dense_layers, count_dense_runs, write_dense_runs, smooth_dense_runs, restrict_dense_runs, DenseProlongation and the layer_cells field. Their definitions and the pressure solve that called them need a look too. The solve probably has to go back to prepare_dense_level and the level passes that take a JobSystem*, such as prolongate_dense_level.

For edge cases, the removed null-pool path ran the program on the caller alone. Callers that used that path must now call the level functions with a null JobSystem, which those functions already accept by default. Error propagation for loops now comes only from parallel_for's slot_error_ handling, so a throwing body in the solve should still surface through that route.

For tests, anything that exercised run_team or Team goes, and the project must build with no reference to the team types left. The pressure solve's tests should still pin down results that are identical whether the pool is null or has several workers. That confirms that going back to whole-level passes keeps the outcome deterministic. Existing parallel_for and HotScope tests should pass unchanged.